When the IIR/filter settings change with the filter switch on, the menu comes back on as soon as the filter pass ends. It is back while the FFT display and colour map for the new curves are still being drawn. The user can then click menu items mid-redraw, although both steps let the message loop run. The menu should stay off until that drawing is done.

In C_IIRValueChange, when CK_IIR is checked, a MenuOffScope is built inside the if-block just before longWork runs filterPass. Its lifetime ends at the closing brace of that block. So the menu is probably turned back on as the scope is destroyed, before ColorBar and WaveletCanvas are hidden and before execFFT/chgFftDisp redraw. Those calls let the message loop run, so the user can reach the menu while the view is half-updated. The function then also calls onMenu unconditionally at the end.

I want the scope to live until the end of the function, but only when a pass actually runs. When the filter is off, or the early return fires, nothing should disable the menu. A std::optional<MenuOffScope> declared before the if and emplaced where the scope is built now does exactly that. It avoids restructuring the function or a manual on/off pair that an exception could skip. Since the destructor then re-enables the menu at function exit, the final onMenu should run only when the optional is empty, so the menu is not enabled twice. A test should check that the menu stays disabled through chgFftDisp after a pass and is enabled at the end on both paths.